The text mappings each carry their own copy of the same UTF-8 walk, which copies an invalid byte through unchanged and decodes everything else. Those copies can drift apart. I want one shared walk used by all of them, with every mapping's output kept exactly as it is now.

HalfKanaWalk loops over the input with DecodeUtf8. When it hits kInvalid, it pushes the starting byte and carries on. Otherwise it handles half-width kana through ReadHalfKana, which may consume a following mark and so move i forward. With asciiToo set it maps full-width ASCII. Anything left is copied as the raw span from start to i. MapTextAppend has the same loop skeleton. A header-level ForEachCodePoint template that owns the invalid-byte handling and hands the callback c, start and i by reference covers both callers. Passing i by reference is important because ReadHalfKana has to be able to advance past the mark.

Inside the lambda, each continue becomes a return. The raw-span copy depends on start, so the callback must receive it, even though MapTextAppend ignores it. I also still need s and n in HalfKanaWalk for ReadHalfKana. Tests should cover an invalid byte passed through alone, a kana followed by a voiced mark that becomes one code point, asciiToo both on and off, and a truncated multibyte sequence at the end of the input.